Record Script needs to capture everything a user does in a view, and that includes the text dialog. Today, confirming or cancelling the text tool's dialog leaves no step in a recorded script. A replay then either diverges or hangs with the dialog left open.

The other view entry points get a ScriptRecorder::Scope at their top: pointer events, keys, the timer, RunCommand, RunEffect, and the preview functions. The text dialog's OnTextDialogOk and OnTextDialogCancel have no scope yet, so the two ways of closing the dialog never reach the recorder. The text dialog is modal in the same way an effect preview is. It calls SetModalRunning(true/false). So I reuse the PreviewOk and PreviewCancel recording steps rather than inventing text-specific ones. On replay, both steps probably route to whichever modal is open, though I still need to check that in the player.

The scope goes before the early return on !textDialogOpen_. That matches PreviewOk, which records before its !preview_ check. It also means an Ok or Cancel that arrives while nothing is open is still recorded and replays to the same no-op. I also need to include the recorder header here.

A test should record a text entry, confirm it, replay it, and expect identical pixels. A second test should cancel the dialog and expect no change, with the modal state cleared.